Every atomic file commit today calls fsync on its own file before renaming it. In batch conversions and galleries that write many new files, this makes each file pay for a full disk flush. New files should reach the disk together at the end of a run. A file that replaces an existing one must still be flushed before its rename, so the earlier output is never lost.

AtomicFile::Commit currently does fchmod, then fsync, then close, then rename. Every output therefore waits for the disk, even a brand-new file where a crash would only lose that new file. The costly case, and the only one that needs an ordered flush, is a rename over an existing target. I am moving that decision into base/flush_rule.h. Commit calls FlushUnlessDeferred(fd_, target_). That flushes right away when it has to, presumably when the target exists or no deferral is active. Otherwise it leaves the flush to the run's collector. The error handling and the close and rename order stay the same. I only drop the inline fsync call.

The plain std::rename calls in batch commit-ahead, gallery placement and move-with-overwrite need the same rule. They become RenameFlushed. Pool worker threads have to inherit the caller's deferral, or their files would be flushed one by one. The runs then call SyncAll and report a failure if it returns one. Tests should check that the temp file is flushed before it replaces an existing target. They should also check that a new file's flush is deferred inside a run and immediate outside one, and that a SyncAll failure is counted.